The automatic calibration windows have no way to run their flows yet. The assistant, the UDP assistant and the auto-setting page each need something that can carry out a calibration step on the real pages: upload or download the Config page's parameters, send calibration commands over UDP, wait, pop up message boxes, and report how a run ended. Only the main window reaches every page and owns the meter and UDP links, so it has to serve these windows. Closing the main window during a run must not leave a flow talking to ports that have just been released.

Today the main window builds its pages from the frame file. CreatePage knows ModelSelectDlg and AboutDlg, and every other class name gets a PlaceholderPage, so the Config page and the auto-setting page never exist as real objects. MeterManager and UdpLink are plain public accessors. Nothing carries out a step, and closeEvent only calls ReleasePorts. The calibration windows have nothing to call back into, and a flow still running at close would use ports that are already gone.

I want the calibration windows to depend on a narrow interface, IAutoCalHost, and not on the whole main window. CTesselDlg implements it by overriding ExecuteStep, CancelWait, the three run-outcome callbacks, ShowAssistant, ShowUdpAssistant, MeterManager, UdpLink and ConnectUdpReceived. MeterManager and UdpLink move from plain accessors to overrides. The step logic itself goes in a separate CStepExecutor. It holds a reference to CTesselDlg, uses ConfigPage() to reach the Config page, and dispatches on the step's region. I could write that dispatch inline in CTesselDlg, but it would swell a class that is already the hub for pages and ports. The executor is created in the constructor body, so *this is complete enough to be referenced. ConnectUdpReceived wraps the udpDatagramReceived signal so that receivers don't need the concrete type.

The header needs forward declarations and members for ConfigDlg, CAutoSetDlg, AutoAssistantDlg, AutoAssisUdpDlg and CStepExecutor. CreatePage gains the ConfigDlg and AutoSetDlg branches. The assistants are created lazily on their first Show call and parented to the main window. AutoCalFailed, AutoCalStopped and AutoCalFinished only set flags on the executor, which the StartAutoCali step probably polls. closeEvent first rejects the assistant, closes the UDP assistant and cancels any Wait, and only then releases the ports. Ordering matters there.

One edge case is a release mode with no Config page. The Config steps must then return a page-not-found status rather than dereference null. Tests should pin that down. They should also check that an unknown region gives the region-undefined code, that ShowAssistant reuses one instance across calls, and that closing during a Wait ends the wait before ReleasePorts runs.